The HEIF tests check decoding only. Nothing confirms what GetImageFileInfo reports for HEIF files: their size, channel count, bit depth, format, orientation, and whether EXIF was found. A 10-bit HEIF or one with an alpha channel could be misreported without any test failing. The same goes for a HEIF converted from a JPEG whose EXIF sets orientation 6. The HEIF tests should pin down the file information for these cases, as the JXL tests are starting to do. That way the information panel stays trustworthy for HEIF as well as for the formats it already covers.

TenBitsDecodeToEightAndAlphaIsKept currently passes the result of HeifEnc straight to DecodeCapturing. It checks only the decoded type, the mean difference from the source picture and two alpha values, so the file information is never looked at. I want to keep each encoded path in a local string. Then I can ask GetImageFileInfo about the same file the decoder reads and compare its Describe line. The 10-bit file should read "64x48 c3 b10 HEIF o1 e0", because the information keeps the file's real depth even though decoding gives 8 bits. The alpha file should read "64x48 c4 b8 HEIF o1 e0".

Describe and DataFile currently live in an anonymous namespace in the image reader test. That keeps them out of reach here. I am moving both into the shared test helper header, which then also needs to include the ImageFileInfo header, so the HEIF and JXL tests can use them. The EXIF reader test has its own Describe with a different format, and a DataFile that returns bytes. Those would collide once the shared header defines these names, so I am renaming them to DescribeExif and DataBytes. The comment on the two data files also moves from DataFile to the places that use them.

For EXIF, I will have heif-enc convert the project's orientation-6.jpg into exif.heic in the scratch directory. heif-enc carries the JPEG's EXIF block over into the file. The expected line is "40x24 c3 b8 HEIF o6 e1". The width and height match how the image reader test treats that JPEG as turned upright. I still need to check that GetImageFileInfo applies the same swap for HEIF. I will assert that the command exits with 0, so a failed conversion stops the test instead of surfacing as a confusing mismatch. The whole test is already skipped when heif-enc is missing, so this extra use adds no new requirement.